When the updater downloads a firmware bundle over HTTP, the console only shows a spinner until the download finishes or fails. For a large file on a slow link, the user cannot tell whether anything is arriving, how far along it is, or how long is left. Once the server has said how big the body is, the console should show bytes received against the total, along with rate and time left. If no size is known, it should keep the spinner. Progress from an earlier request must never appear as the current one's.

Today the HTTP GET path configures libcurl with a write callback, the URL, protocol limits and TLS verification, but it never enables progress reporting. The download loop elsewhere runs the request on a worker thread and spins `update_spinner` every `SPINNER_STEP` until the future is ready. So the request side has no way to tell the display thread how much has arrived. I need a channel from the curl callback to the waiting UI thread. A shared `g_http_progress` holding atomic `total` and `done` counters is the simplest fit. The worker writes them and the display loop polls them at the step it already uses. There is no locking and no callback into display code from the curl thread.

On the request side I register `CURLOPT_XFERINFOFUNCTION` and turn `CURLOPT_NOPROGRESS` off. libcurl ignores the progress function unless NOPROGRESS is 0. The callback only stores values. It clamps non-positive `dltotal`/`dlnow` to 0, so "size unknown" reads as a zero total and the display stays on the spinner. It returns 0, so it never aborts the transfer. The body limit stays enforced by the receiver, as before. I also reset the counters at the start of `GET`. That covers callers other than the download loop. The download loop resets too, before it starts the worker, so the first poll can't see stale numbers.

The display side has to change as well. It needs `update_transfer`, which by default falls back to a fraction via `update_progress`, plus `display_progress` around the wait. On success it shows a final full bar even when no size was sent. Tests should pin down three things: a known Content-Length produces a non-zero total, a chunked response leaves total at 0 with done growing, and a second request starts from zero.